When a project file lists more files than its NumberOfChapters, the extra files are quietly dropped: they are never built, and the next save removes them without warning. The build should tell the user. Storing a new file list from the Files dialog should also clear that state.

Today the loader caps NumberOfChapters at the number of listed names and gives no sign when names outnumber the count. Once the surplus entries are loaded, nothing remembers them. I'm giving ProjectModel a count of the uncounted entries, which is names minus NumberOfChapters. The loader sets it, ClearProject resets it, SaveProject resets it after a successful write, and ProjectFileList::storeInto resets it, because the stored list is the whole list. The build reads it once and writes a warning row. I'm not silently raising the count to match the list, because the count is what the file says and the build respects it.

This test covers the Files dialog side. I set UncountedChapters to 2 before opening the dialog, add files from two folders, press OK, and expect the three stored chapters along with UncountedChapters back at 0. That shows storeInto resets it, so an older surplus cannot reach a later build's warning.